The command-line tool accepts any path as an input or output file. A FIFO or device can hang a run, and a folder or socket named as a file fails in odd ways. An output that is the same file as an input, or as its channel file, can be overwritten before it is read. Such options should be refused up front with a clear reason and the usage exit status.

Today this header declares the commands, WriteWholeFile and UsageError. Nothing checks file options before a command runs, so each command opens whatever it is given. I want one check that Run calls after the install paths are resolved and before command->run. It looks only at the names and opens nothing, so a FIFO cannot block it. It refuses special files named as files, including the installation's Version.ini, and any output that matches an input, another output or one of their channel files. It prints the reason to stderr and returns kExitUsage, otherwise kExitOk. Doing this once beats scattering IsSpecialFile calls through every command. The readers still get their own guards, because the GUI and other paths reach them too.

Separately, RunInPrintModule gains a void* context that is passed through to guiMain, where it used to send nullptr, so body can get its state without a global. CmdPrint's caller probably needs updating. Tests should pin a FIFO or folder input giving exit 2, output equal to input or to its channel file giving exit 2, and normal files passing.